In the resume-tournament chooser, each entry shows only the code and date, for example "SOIR du Lundi 30/11/2026". With several similar tournaments a user can't tell which one holds work in progress. Each entry should also say how many results have been entered and when the tournament was last modified, so the right one gets resumed.

Today the chooser line is just the tournament code followed by "du" and the date. The tests compare the whole list exactly against "SOIR du Lundi 30/11/2026". I want each line to continue with three spaces and a parenthesis giving the result count and the modification time, like "SOIR du Lundi 30/11/2026   (2 résultats, modifié le …". The counting probably has to read the tournament's result file. The parameters tests already phrase "(aucun résultat)" and "(1 résultat)" in the erase confirmation, so the same wording, including the singular and the "aucun" case, is probably worth sharing between the two places.

The modification time depends on when the test fixture writes the files, so the tests can't compare whole strings. Instead they check that exactly one line is there and that it starts with the fixed part. The Esc test pins the count, "2 résultats", against the two results it resumes with, and prints the line if the check fails. The Enter test only checks the opening "(". I still need to confirm that the Enter and Esc paths resume the same tournament whatever the longer label says, and that the header or selection code does not parse the label text.